Several benchmark programs each carry their own copy of the code that fills a test library with scripts: the same body generator and the same insert-and-save loop, copied into each file. The copies can drift apart and every new benchmark has to copy them again. The benchmarks should share one way of building their libraries while keeping the same scripts.

This benchmark opens a ScriptContainer in a temporary folder and fills its main context with libraryScripts scripts. Each is titled "Script N" and given a body from a local body(index). That function repeats a "Line N of the script…" sentence until it reaches bodyBytes, then truncates to that length. Each script gets setManualOrder(index), and the context is saved at the end. The cloud-sync benchmark has the same body function and loop, except its bodyBytes is 1750 and it also calls body() on its own to make edits. So the helper has to take the byte count as a parameter.

I plan to replace the local body and loop with a call to a shared addLinedScripts(context, count, bytes) from a common BenchLibrary header. The cloud-sync file can use linedBody for its edit loop. Library's temporary-folder handling stays local, since the other benchmarks that use a shared BenchLibrary class build different, randomized libraries. Probably worth checking that titles, manual order and the final save come out exactly as before, so timings stay comparable, and that the benchmark still builds against the header.